The music renderer, a program that renders a song to a WAV file, is not a test. Yet to run headless on a virtual clock it has to include the test platform header and call functions named as test helpers. The same is true of the benchmark and the fuzzer. Non-test programs should be able to run headless through a plain, supported platform interface. Test-only scripting should stay with the tests.

Today Render calls TestPlatformStart to get the headless platform. It drives the virtual clock with TestSetClock once per frame and calls TestClearSoundLog every 60 frames so the silent audio back end's call log stays bounded. All of these come from test_platform.h, and that header also carries display, input, pad, exit-hook and fault scripting that this program never touches. I am splitting that header. The start, clock and sound-log-clearing calls, which any headless program needs, go into a new headless.h as HeadlessStart, HeadlessSetClock, HeadlessAdvanceClock and HeadlessClearSoundLog. The rest becomes headless_script.h, which includes headless.h and is meant for tests and benchmarks only.

I don't want a second set of renamed wrappers around the old names, because then two spellings of the same thing would live side by side. Here the swap is mechanical: the include, the start call, the per-frame clock set and the periodic log clear. The frame loop, the sample mixing and the every-60-frames cadence stay as they are. The benchmark, the fuzzer and the music test fixture need the same renames. A rendered WAV should come out byte-identical to what it was before.